The top bar, the main panel and the status line each repeat the same block of setup code to tile the main viewport: position, size, padding, zero rounding, zero border, and sometimes a background colour, all pushed and popped around Begin. The three copies can drift apart, and that already happens with colour constants that are defined twice. I want one shared way to open a viewport-tiling window, so that all three look and behave the same.

Right now draw_main_panel calls SetNextWindowPos and SetNextWindowSize itself. It places the window below the top bar and sizes it to the viewport height minus the top bar and the status line, clamped to at least 1. It pushes three style vars (WindowPadding with kPadding, WindowRounding 0, WindowBorderSize 0), calls Begin with its flags, and pops three. draw_top_bar and draw_status_line do the same, and they also push a WindowBg colour. So I'm pulling this into begin_tiled_window, declared next to the card helpers, taking id, pos, size, padding, flags and an optional Rgb pointer for the background.

The main panel is the case that decides the signature. It deliberately has no fill of its own and relies on NoBackground, so it passes nullptr and the helper must not push a colour then. The style pushes and pops, and the colour pop when there is one, have to stay balanced inside the helper, and the caller still ends the window with ImGui::End(). The position, size and padding this file passes have to be exactly what it passed before, including the max(…, 1.0f) clamp, so the layout doesn't move.

A test, or a visual check, should confirm three things. The tiled windows still meet without gaps or overlap. The main panel draws no background. Push/pop counts stay balanced, which ImGui's stack checks would flag.